Evaluating a chain of sums and differences of terms, such as a + b - c + 2 - d, costs more than it should. Each operator node builds and keeps its own intermediate term. So a statement that is evaluated again and again allocates fresh terms and monomials at every step, every time.

The chain should be summed into one term. Where possible, that term should be the one the chain's top node produced last time, filled anew in place. The result must not change: the same monomials in the same order and the same constant. A value assigned to a name must never be overwritten.

At present evalTermChain walks the left spine of the chain with evalLeftChain. For every node it calls addTermOperands or subtractTermOperands, and those run a Step whose result stays in that node. A chain of n steps therefore leaves n terms behind. A variable reference's monomials are cloned into the term of the step that reads it. On the next evaluation the work repeats with new allocations, although the top node still holds a term of the right shape from last time. Intermediate nodes keeping a value serves no purpose here, since only the top's value is read.

I will accumulate the chain in one object that lives for one evaluation. The loop becomes explicit: evaluate the leftmost operand with evalChildOperand, then for each node from the deepest up, evaluate its right operand and feed the pair to step. The sum's term comes from the top node when three things hold: that node holds a term, nothing else holds it (use_count 1), and the node is not a variable reference. Otherwise it is a new term. Refilling needs a helper on Term that reuses the previous monomials in order, overwriting each unshared one and replacing a shared one. Until done() the leftovers sit after the appended monomials. termTimesNumber already refills in place by clearing and cloning, so it can use the same helper and stop reallocating monomials too.

The alternative is to make Step itself reuse its node's term. That still keeps one term per node, and it needs a separate refill at every level. One running sum with one refill is simpler, and the intermediate values are never read anyway.

To keep results identical, I mirror what the steps do. A variable reference's monomials are copied. A short temporary that only its node holds gives its monomials away by swap: they move into the sum, and the sum's old monomials go back to the temporary, which can reuse them next time. A monomial held elsewhere is copied. A long temporary (more than Term::kSmallTerm monomials) is handed to add or subtract as a Step would do it, and fill is closed with done() first and reopened with atEnd() afterwards. A number is allowed as the left operand only at the first step; then r is scaled by -1 for a difference and the number added. If the right operand is the sum itself, or the leftmost term equals the right one (a + a), I must not take monomials I am still reading. Those cases go through copies or the snapshot path.

Any pair that is not term-or-number makes step return false. Then stop hands the sum so far to the node below (chain[k+1]), and that step and every later one fall back to addTermOperands or subtractTermOperands. If a throw happens midway, the destructor calls done(), so the term is left whole, without stale monomials. In finish, the top gets the sum, unless it already holds it. Smaller changes ride along. heldTerm's throw moves into a cold noinline function so the check inlines, and i_term_coeff evaluates through evalChildOperand instead of taking owning pointers.

Tests should check a mixed chain against the previous step-by-step result, including monomial order and constant, over repeated evaluations. They should cover a number first, a subtraction first, a + a, and an assigned variable at the top, whose value must stay unchanged. They should also cover a long temporary in the middle, a chain interrupted by a non-term operand, and a term whose monomials are held elsewhere, which must not be mutated.